The plot's title should name the traces it shows and nothing else. After "Read" it correctly shows the sample trace with its time. But if I untick "Sample" in Display Mode and press "Erase", the plot window's frame still shows the old sample title. When the plot is maximised, the main window's caption also keeps " - [old title]". This leaves a stale trace time on screen when nothing is drawn, which is misleading. Once the title is emptied, the frame and the caption should both drop it. After the next "Read" with "Sample" ticked again, they should show the new sample title.

Child windows are placed in the MDI area by AdoptChildWindow. It wraps each one in a QMdiSubWindow, marks it delete-on-close, ties its deletion to the window's, and shows it. The frame takes over each new title its window gets, but it keeps the old one when the title is set to empty. The main window's caption works the same way, and it ends in " - [title]" while the frame is maximised. So when the plot clears its title after "Erase" with "Sample" off, the window itself is right, but both places the user actually reads are stale.

I will fix this where windows are adopted rather than inside the plot, so every adopted window gets the same behaviour. In AdoptChildWindow I will connect the window's windowTitleChanged and, on an empty title only, clear the frame's title myself. Non-empty titles I leave to Qt. Clearing the caption needs care. I will take the frame's shown title before emptying it, then remove " - [shown]" from the end of the main window's caption only under four conditions: the frame is maximised, the old title was not empty, the frame's top-level window is not the frame itself, and the caption really ends with that text. Otherwise I could cut off part of an unrelated caption or act on a frame that has no main window.

The test needs to run through the main window as the user sees it, in both the normal and the maximised state. The steps are: start with defaults, choose the normal menu mode, then "Read". I check that the frame shows the sample title built from LongTimeText of the sample time, and that the caption is unchanged when normal or gets " - [title]" when maximised. Next I untick "Sample", confirm ViewSample is 0, and "Erase"; the frame and the caption must now be empty and bare. Then I tick "Sample" again, advance the clock so the new title is sure to differ, and "Read" again; the new title must show in both places. That pins down that clearing does not stop later titles from coming back.